The SFTP page tests are flaky on slow or loaded machines. One test clicks mkdir and upload while a refresh is still running. It then sleeps a fixed short time and checks the list-request count, so it can fail before the refresh's request has arrived. Other tests wait at most two seconds for an answer, an action sheet or a name dialog to appear, and under load that is sometimes too little. The tests should wait for the condition they actually care about, not for a guessed delay. They should also give slow runs enough time, so they fail only when the behaviour is really wrong.

In the test where a refresh is running, the progress bar is visible, and the mkdir and upload buttons are clicked, the code now calls QTest::qWait(50). Only after that does it check that no dialog was asked and that count("list") equals 2. The 50 ms is a guess at how long the refresh's list request takes to reach the fake panel. On a busy CI host that request can land later, and the comparison then sees the wrong count. I will replace the sleep with QTRY_COMPARE(count("list"), 2), which polls until the second list request is in, and then check that m_dialogs.log->asked is empty. The order matters. The dialog check comes after the list count has settled, so if either click were going to ask something, that would very likely have happened by then.

The other places already poll with QTest::qWaitFor but cap it at 2000 ms. These are the rename answer after Return in the name field, the ActionSheet appearing after clickRow(1), and the SftpNameDialog appearing after the second sheet action. Polling returns as soon as the condition holds, so raising the cap to 10000 ms costs nothing on a fast run and only stretches the time to failure. The same pattern is being applied in the notifications and inbox tests, and I want this file to match their 10000 ms cap.

I am not adding a pause to prove that nothing further happens after the refresh's request. The assertion is about the two clicks doing nothing while the refresh runs. Waiting for the exact count of 2 and then finding no dialog asked covers that well enough. The remaining QTRY checks (sheet->isOnScreen, dialog->isOnScreen) already poll with the default timeout and stay as they are.